The applet table tests for curlew, avocet, plover and crane each define their own copies of the same small helpers. These look up a parameter by name or id, find a tree node, list children, count nodes in a category and fetch an info answer. Several tests also repeat the same loops over access and form tallies, design-name prefixes, event blocks, info rows and UUID answers. The copies drift apart and make each file long. I want each applet's test file to keep only the facts specific to that applet, with the shared checks written once. The expectations themselves must stay as they are.

Today the curlew test file opens with an anonymous namespace of wrappers. Each one forwards to korv::test with the applet's own parameters or tree already bound: findParameter(name), findParameter(id), findNode, children. The namespace also holds nodesIn, which counts children whose name does not start with '+', and infoAnswer, which searches info and records a failure when the id is missing. Below that, the test bodies repeat loops that also appear in the avocet and plover files. One tallies Access and ValueForm counts and collects the Host ids. One walks designParameterNames to check uniqueness and prefixes. One checks the single event alias block. One validates the info rows and the UUID answers for 1043 and 1044. Crane has its own, larger set of private helpers in the same spirit.

The cause is plain duplication. The curlew, avocet and plover files carry near-identical copies of the helpers and loops rather than sharing them. I could keep the thin per-file wrappers and only move the loop bodies. But the wrappers exist only to save typing `parameters` or `tree`, and they hide which table a call reads. I'd rather drop them and call the korv::test functions directly with the table passed explicitly. Then nodesIn and infoAnswer move into the shared header as overloads that take the tree or the info list. Crane should start including AppletTableChecks.h in place of DesignRuntime.h and bitrun_sim.h, so the shared helpers probably belong in that header. Its exact contents still need a look as I write it.

For the bigger loops, I'm adding shared checks.
- tallyAccessAndForms returns the three tallies, and the test unpacks them with a structured binding.
- expectOneCameraDesignNames takes the expected size and the trigger slot bounds. Curlew uses 146, 19, 26 and 60. The old rule was that slots 19 through 26 and slots 60 onward are trigger slots.
- expectNoDesignNameHolds takes the list of absent fragments.
- expectSlotNames takes the slot/name pairs.
- expectSimulatedDesignHolds checks the design name, every slot name, and a shared list of extra area names.
- expectReadOnlySlots compares the BitrunReadOnly flag against the given slot set.
- expectOneCameraAreaEvents, expectInfoRows with the per-index count, and expectUuidAnswers cover the rest.

The size check in the design-name helper and the info-row helper must stay fatal. The old code used ASSERT_EQ and ASSERT_NE, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test just as before.

There are edge cases where behaviour could shift. The read-only check must still skip any slot name the design does not have, as the old loop did. The event check used to build its own SimulatedDesign("curlew") for the alias lookups, so the helper now takes that design as an argument. The specific assertions in the old event test move into the shared check and no longer appear in the test body. Those are the block size of 32, FG_OVERFLOW_CAM0 at index 0, FG_TRIGGER_FRONT_GPI3_FALLING at 26, and the Cam0MissingFrame design name at 28. That is only right if all one-camera area applets share these values, which I need to confirm against avocet and plover. The curlew-only details stay local in the test body: the 65536-entry LUT table size and the applet-specific info values.

Avocet and plover get the same treatment. Crane loses its larger private set, the strcmp-based findParameter, parameterById, idsWhere and the tree walkers, in favour of the header. Any crane helper that other applets don't share can stay local.

Nothing new needs a test of its own. The existing tests should pass with every count, id and string unchanged. If I temporarily break one expectation, for example a slot name or a read-only slot, the failure message should still name the slot or the parameter. Otherwise the refactor has lost diagnostic value.